When the user opens a menu that Qt runs in a loop of its own, such as the right-click menu in the Open dialog's file list, the rack should keep being polled and the log file should keep getting rows on the real clock. Each row must carry a new reading. Today this case has no coverage on the real clock. A pass of the polling loop may also run nested inside another pass without taking a proper turn, and that can repeat a reading. Polling, logging and turn-taking should stay correct behind Qt's own loops.

The existing `AchterVenstersTest` checks that polling and logging go on behind every window the user waits in. It drives this through a `Draaiboek` of steps and probably uses a controllable clock. What it does not cover is the program on the real clock, behind a loop that Qt runs itself rather than one of our window waits. The file-list context menu in `QFileDialog` is such a case. There, passes of our loop only run when Qt's nested loop hands out timer events.

The risk I want to catch is a pass running inside another pass at the same place. That would mean the turn was taken twice, with no window wait and no deeper Qt loop between the two passes. In that case a row can be written from a reading that has not been refreshed, so two rows show the same value.

A plain depth counter on the pass would be wrong, because nesting is legitimate when a window's wait or a Qt loop gives the turn. So I key each running pass by where it runs: Qt's loop level from `QThread::currentThread()->loopLevel()`, paired with the number of active window waits. The loop's own pass sits at (0, 0).

I wrap `platform::wachtstand().lusRonde` so the wrapper does four things. It pushes the current place before calling the original pass. It pops that place afterwards. If the place is already on the stack, it counts a double pass. On the first double pass it records where it happened, so the failure message can name that spot. The count of window waits has to come from the window-wait code, so the platform side must expose something like `aantalVensterwachten()` through `Vensterwacht.h`. That part, and whatever fix is needed in the pass scheduling itself, still needs a look in those files.

For the real clock I derive `EchteKlokTest` from the existing fixture. It resets the `stijging` timer before swapping in `maakEchteKlok()`, because the old timer belongs to the old clock, and then makes a new one at 50 ms. That timer raises `adc[0]` of the millivolt module, so every honest poll sees a higher value. Strict increase between rows is therefore a fair check.

The test runs in this order:
- It sets logging at startup with a 1 s poll interval and lets the rack log on.
- It measures polls over 2 s with no window open and requires more than 4.
- It opens the Open dialog, schedules a `planIn(HoudMs, …)` callback that closes the active popup menu and records that the menu appeared, and right-clicks the current item in the tree view.
- A `Noodrem` of 15000 ms guards against the menu holding the program.

The assertions are: the menu came; the emergency stop was not pulled; polls during the menu are at least half the count seen without a window; at least one row was written; each row is strictly greater than the one before; and, after the run, the double-pass count is zero, with a message naming the first Qt loop level and window-wait count where it broke. I keep the thresholds loose, at half the polls and one row, because real timing varies.